Several source lines, including two in the Screen implementation, run past the project's line-length limit. This makes them hard to read in side-by-side views and causes formatter checks to flag them. The code should be wrapped to fit the limit without changing behaviour.

Two lines in this file run past the column limit. One is the static initializer in `Screen::mainScreen()`, which heap-allocates a `base::Ref<Screen>` that is never destroyed so windows released during exit can still detach. The other is the range-for header in `Screen::setBounds`, which iterates over the four bounds components to check `std::isfinite`. Neither line has a logic problem. They are just too wide, and the same kind of overlong line appears in the bundle, bridge-registration and navigation-test code. I'll fix them all together so the whole tree formats cleanly.

I'm breaking after the `=` and after the `:` of the range-for, with continuation indentation. That matches what the formatter probably produces, so it won't fight later runs. I'm not restructuring anything, for example hoisting the initializer list into a named array or turning the leaked pointer into a function-local static. That would change semantics, and the exit-time comment depends on the object never being destroyed. No new tests are needed. The existing tests on finite and non-negative bounds should pass unchanged, and a formatter check is the real guard.